Labels that display frequently changing text, such as counters or status readouts, change size whenever their text changes, so the surrounding layout shifts and jitters. Callers need a way to update such a label's text so that it gets a fixed size, never narrower than a given minimum width, and only relayouts when something actually changed.

These label helpers today only create and style labels, for example makeSymbolLabel, which builds a QLabel and calls setSymbol. Nothing pins a label's geometry, so a label whose text updates often reflows the layout around it each time. I want a helper that sets the text only when it differs and then fixes the label to its sizeHint, with the width clamped up to a caller-given minimum via std::max. I don't use setMinimumWidth alone, because the label could still grow past that. Fixing both dimensions keeps the layout steady while the minimum absorbs small text changes.

To avoid extra layout passes, I call setFixedSize only when minimumSize or maximumSize differ from the target. I read sizeHint after setText, which I expect QLabel to cache until the text or font changes. I need to include <algorithm>. Callers that update live labels still need to be switched over. A test should check that repeated identical calls leave the size unchanged, that short text still gets the minimum width, and that long text gets its hint width.